In the wizard, keyboard focus is not placed sensibly when pages change. Users who press Enter or Tab can land on the wrong control. On page two, with Next disabled, Enter can trigger Cancel. Each page should start with focus on the control the user needs next.

Today, FormShow, ShowPageTwo, BtnNextClick and BtnBackClick show, hide and enable buttons, and BtnNext is made the default, but nothing moves keyboard focus. On the first page BtnNext is the default and enabled, but focus may still be on some other control. ShowPageTwo disables BtnNext, so the default action probably falls through to Cancel, and pressing Enter there would abort the wizard. Going to step three hides the new-language label and combo box and clears the radio buttons. Going back re-enables Next without putting focus on it.

I'll set focus explicitly at each transition. On the first page and after Back, it goes to BtnNext. On page two, it goes to LisPrograms, so Enter is not sent to Cancel while Next is disabled. On step three, it goes to RadAdd, the first choice the user makes. I'll add a short comment in ShowPageTwo saying why focus avoids Next there. A test should check the focused widget after each transition, and check that Enter on page two does not close the dialog.